The floor benchmark copies a division's voucher lines and the common lines into the work folder with SELECT *. That is about to break, because the data table's voucher lines may no longer line up column for column with the work copy. The floor should copy exactly the voucher line's fields by name, so it keeps measuring the same plain statement.

Today BM_Floor_InsertSelect deletes the work copy of denpyou1. It then runs INSERT INTO "work"."denpyou1" SELECT * FROM "data"."denpyou1" WHERE "FlgT" IN (0, ?1). The history work gives the data table's voucher line more fields, probably an entry date (入力日) at catalogue::kVoucherLineFields. It is unclear whether the work table gets the same columns, so a positional SELECT * can either fail on a column-count mismatch or put values in the wrong columns. The fix is to name the columns on both sides, taking the list from catalogue::voucherLines().fieldList(). A hand-written list would drift from the catalogue. The floor benchmarks in the other files change the same way, so the floors stay comparable.

The WHERE on FlgT and the binding of kDivision stay as they are. Building the field string inside the loop costs little next to the copy, but I could hoist it. A check worth having is that the copy runs against a data file that has the new columns, and that the number of rows copied matches the count with the same FlgT filter.